The plug-in translators, which offer to turn a plug-in into a sequence, simultaneous or random container, are private to the scripting plug-ins. The general object editor cannot find them or offer them next to other conversions. They should follow the shared translator interface and be registered with everything else when the plug-in classes are registered, so the editor shows them.

Right now the header declares its own abstract CPlugInTranslator. It has Offer, which returns the class to make and a label, and Translate, which returns a new object owned by the caller. The six instances are function-local `static const` objects behind GetPlugInTranslator. Only code that includes the scripting header can enumerate them, through GetPlugInTranslatorCount and GetPlugInTranslator. A new object editor is coming that works with generic objects, so it needs a common translator type and a registry it can search.

I will replace the local class with an alias to CTranslator from objects/CTranslator.h, so existing users of CPlugInTranslator still compile. I will keep the fixed order and GetPlugInTranslator returning a const reference. RegisterTranslator probably takes a non-const reference, so the statics lose their const. A non-const accessor in an anonymous namespace hands them to RegisterPlugInClasses, which registers all six in a loop. The comment needs to say that registration now covers the translators too.

Idempotence needs a check. If RegisterTranslator does not ignore a translator that is already registered, calling RegisterPlugInClasses twice could list each offer twice, so I need to look at how it behaves. A test should confirm that after registration the six translators can be found through the shared registry in the same order, that a second registration call does not duplicate them, and that the wrap translators still leave the source unchanged.